The results export and the backtest export each describe the same race-row columns (key, race, pick, pairs, placings, hit flags, payouts, favourite) in their own code. The documentation promises that the results CSV is the backtest race row without pick_pct, but nothing holds the two to that, and their blank, null and list formatting can already quietly differ. I want the CSV and JSON from `zenk-cli results` to come from the same column definition as the backtest race rows. A column added or renamed in one should then appear in the other, and consumers of either file should see the same values.

Right now `ResultsCsv` writes a fixed header string, `kResultsCsvHeader`, and then fills a hand-built array of fifteen fields for each row. `ResultsJson` builds each race object by concatenating strings with its own helpers: `JsonOr`, `JsonHorses`, `JsonPairs`. Whether a row can say anything rests on a few local predicates. `Scored` needs a pick and results. `FavouriteKnown` needs results and a non-zero favourite. `FavouriteWon` checks whether the favourite is among the winners. The backtest file repeats the same idea with its own `Horses`, `Pairs`, `Flag`, `Yen`, `JsonYen` and `JsonHorses`, and with its own literal header. The two JSON horse lists do not even join the same way: results uses ", " and backtest uses ",". So the claim that the two share columns is just a comment.

My plan is to move the column set into one shared place, `results/racecolumns.h`. That place holds a plain `RaceColumns` value with one field per column, plus `RaceColumnNames()`, `CsvCells` and `JsonValues`, which turn that value into header names, CSV cells and JSON values. Each exporter then only has to fill a `RaceColumns` from its own row type. I prefer this to sharing just the formatting helpers, because the real drift risk lies in the list and order of columns and in which ones stay blank. One function that emits names and cells together keeps the header and the rows from disagreeing.

In this file the local `ColumnsOf(table, row)` carries over the old rules. The pick is set only when the race was predicted, and a zero pick still means none. The hits are set only when there is a pick and results, which keeps the old `Scored` rule. The favourite is set only when there are results. `favouriteWon` can only become true when the favourite is non-zero and appears in `first`. Payouts are copied as optionals, so an absent payout stays blank or null. I still need to check that `CsvCells` and `JsonValues` treat a zero pick and a zero favourite as unknown, and that they print an unset `favouriteWon` as blank or null rather than "false", since the old code did that. The meaning of the two boolean arguments I pass to `JsonValues` should be confirmed in the header. On the backtest side, `ColumnsOf(RaceRow)` fills the picks' columns only for predicted races. `RowCells` then puts pick_pct at index 3 and adds skipped at the end, so the backtest keeps its extra columns around the shared set.

In JSON the meeting key is already written once at the top level, so the race objects skip the first column. The loop starts at index 1 and pairs `names[c]` with `values[c]`. This relies on the key always being the first column, and a test should guard that. `Horses` and `PairText` stay in this file, probably for the text output, and I will check that they still have callers.

`kResultsCsvHeader` goes away, and the header comment in the results header should point to racecolumns.h. Any test or caller that still uses the constant needs updating. The backtest file also changes to call the shared functions, and its tally code is moving in the same round of work.

Tests should pin down several things. The results CSV header must be exactly the shared names. The backtest header must be those names with pick_pct after pick and skipped last. A predicted race with results should fill every column. A predicted race without results should have empty hit flags and favourite cells. An unpredicted race should have an empty pick and empty flags. A race where the favourite is not among the winners should give favourite_won false. JSON race objects should omit the key, keep the shared column order, and use null where the CSV is blank. The list separators, which may change for one of the two exporters, should be fixed by an explicit expected string.